Some statements in the test and source files break the project's formatting style. A few lines run past the column limit, and others wrap in ways the formatter would not produce. I want these lines brought in line with the formatter's output so that later changes show only real edits and formatting checks stay quiet.

In the silent-relay test, the TFileSendJob construction sits on one line that holds a lambda. The expected-message QStringLiteral with its two arg calls also runs well past the width limit. Other spots have the opposite problem. One history render conditional and one CrowdList call are split across lines even though they fit on fewer. One EXPECT_TRUE wraps its argument in a way the formatter would not choose. None of this changes behaviour. It is only noise that a formatter run or check would flag.

The sensible fix is to reflow these spots exactly as the project's formatter lays them out, rather than hand-tuning the breaks. That keeps the result stable under future runs. In the relay test, the whole argument list, lambda included, goes onto its own continuation line and the expected string breaks after the equals sign. The string literal itself must stay byte-identical, because the test compares it exactly against the logged line. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.